Simulations today produce only a pressure field and, optionally, the ray paths. There is no way to get a per-receiver table of individual arrivals. Users want to ask for up to a chosen number of arrivals per receiver through the beam settings, and the default should still produce no table.

The beam settings record is described to the parser by a table of members. Its last entry is max_bottom_loss_db, which is an optional float, and the positional array form has a fixed count that the error tests spell out. I am adding a max_arrivals field to BeamSettings with a default of 0. Unless it is listed in kBeamMembers it cannot be read from a config at all. I add it at the end as Usize, which keeps the existing fields in their order and only grows the array form by one element.

The tests should pin down several things: the default of 0, the object form such as "max_arrivals": 20, the short-array message changing to 9 elements, and a 10-element array now being rejected with trailing characters. The bound at kMaxArrivals is enforced in validation rather than in the parser, so 65536 must fail with its own message. Elsewhere the work is wiring the table through the result, the chunk workers and the memory estimate.